When the option to delete the press input folder is on, Kestavo empties at start whatever folders Kestavo.cfg names as the press transfer and press preset folders. A hand-edited or damaged Kestavo.cfg could point one of them at a home directory or a system folder, and Kestavo would wipe it. At start it should empty only folders inside the installation's tree or folders that Solvane's own settings name. Any other folder should be left untouched and logged as not cleared, so operators can see why.

Folder clearing already goes through `ClearingRoots` and `clearFolder`, which refuse anything outside a set of allowed roots, including links that lead elsewhere. The start-up path in the main dialog probably still needs a look: it likely empties `PATH_INPUTPRESSDIR` and `PATH_INPUTPRESSPRESETDIR` without such roots, or with roots taken from Kestavo.cfg itself. That file proves nothing. The settings page now refuses press transfer and preset folders outside the clearable roots, but the file can still be edited by hand, so the check has to happen again where the files are actually deleted.

The roots should come from two places. One is the installation's tree, here under Olvar/press7. The other is the folders Solvane's config.cfg names, such as the `KSV INPUT PATH` entry. That matches what the settings form already takes as clearable. Deriving roots from the configured paths would defeat the purpose. When a folder is refused, the start-up should keep going, leave its contents alone, and write a log line naming the folder. The error should not stop the dialog.

The test writes a Solvane config.cfg whose input path, written as `\solvane\in$`, should lead to the temp solvane/in folder. It sets the transfer folder to that Solvane folder and the preset folder to a fake home written as `home + "/."`, which covers a trailing "." spelling. It enables logging and deletion and opens the dialog for Hamada. It then checks three things: old.CSV in the Solvane folder is gone, the home .bashrc still reads "keep", and the log contains "folder not cleared, not one Kestavo may empty:" followed by the folder as configured.